When a date or clock format meets a serial it cannot show, the warning says format_code="" instead of the format that was actually used. A negative serial under "yyyy-mm-dd" is one example. Elapsed serials of 2^63 seconds or more have the same problem. The warning should name the body as written, so readers can tell which format failed. That also lets cells under different formats be reported separately.

Right now render_date_body and render_elapsed_body pass an empty format code to malformed() for every out-of-range case. That covers a negative date serial, a serial that to_clock cannot turn into a clock, and an elapsed magnitude that to_clock rejects. For the format, the render functions only get a DateBodyPlan, which holds the tokens, any lexing problem and frac_digits, but not the text of the body. They have nothing to quote. The least intrusive fix is for plan_date_body to keep a copy of the body string in the plan when it lexes it. Then the out-of-range paths can hand plan.body to malformed(). Passing the body as a separate argument would also work, but every caller would have to change, and the plan is already meant to carry everything rendering needs.

I'm leaving the non-finite paths returning an empty format code, since the focus here is the out-of-range cases. The header comments need to say the body is now the format code. Tests should pin format_code="yyyy-mm-dd", "[h]:mm:ss" and the chosen section's body for negative serials. Where cell warnings are folded, the grouping probably ignores the value. In that case, cells under one format should collapse into a single warning, and different formats should give separate warnings.